Adding a SANE scanner checks that the device opens, and then reads the device list to fill in its model. Between these two steps SANE gets shut down and started up again, which is slow and can upset some backends. Adding a device should keep one SANE session across both steps.

In addSaneDevice I call sane::SaneDevice::open only as a test and throw the result away at once. The handle is destroyed right there, and it is probably what keeps the SANE library initialised. So by the time sane::listDevices runs to fill device.model, SANE has likely been ended and has to start again. I still need to check how SaneDevice ties its lifetime to sane_init and sane_exit to be sure. The simplest fix is to keep the opened device in a local that lives until the function returns, so the session covers the model lookup. That way I add no new lifetime-management API and don't reorder the steps.

The error path stays as it is. If opening fails, we return the failure with the error text, and nothing is held. When a model is already supplied, the handle is simply kept a little longer, which does no harm. A comment should explain why the variable exists, since it otherwise looks unused. A test should show that adding a device with an empty model starts and ends SANE only once, and that the model still comes from the matching entry.